When a scripted dialog step in the GUI tests times out, or a file dialog ignores its programmatic accept, the modal dialog stays open and the test hangs indefinitely. An unanswered dialog should instead be dismissed so the test fails promptly and can be diagnosed.

The helper's tick() stops its timer when every scripted answer is used up, and it stops the same way when fClock.elapsed() passes 10000. In the timeout case nothing closes the modal dialog that is still up, so the nested exec() never returns and the test run hangs. I am splitting the two conditions. On timeout, the helper stops fTimer and rejects whatever QApplication::activeModalWidget() is, when it is a QDialog. Rejecting ends the dialog's event loop, so the test continues and its checks fail visibly. Running out of answers still just stops the timer.

The import test has a related hang. After selectFile(), calling accept() on the file dialog may not close it, probably because the dialog is still checking the folder. If it is still visible, I call done(QDialog::Accepted) to force it shut. A test should check that a dialog left unanswered ends in a failure, not a hang. The import flow should still reach the summary message box.